The CQ WW rules score by DXCC entities only, but the published rules also count the WAE list's countries. So Sicily, Shetland and similar stations count as their parent entity. Country multipliers and same-country checks go wrong for them and for operators located there. Scoring should follow the published rules.

Today TCQWWA::GetCallMultipliers looks up the call through the host. It refuses a country multiplier when the worked DxccNumber equals the own one, except on RTTY. Call lookups answer from the DXCC list alone, so IT9 comes back as Italy and never becomes its own multiplier. Switching the lookup to the DXCC-and-WAE list fixes that half. The own-country test still compares DXCC numbers, though, and Sicily and Italy share one. An IT9 worked from Italy would then wrongly count as the same country and lose its multiplier.

So the module switches WaeCountries on in its setup. The own-country check goes through Own().SameCountry(country), which adds a case-insensitive name comparison only when the host fills the own country's name. That name is filled only for WAE contests, so contests counting DXCC alone behave as before. DistancePoints gets the same check. CQ 160 needs the same setup flag.

Tests should pin down that IT9, IG9 and JW calls become multipliers of their own. They should also cover whole calls such as GM3ZET and 4U1UN, and show that a station in the operator's own country still gets no multiplier outside RTTY.